When an ICQ server sends its final message and closes the connection right away, the session sometimes misses that message. The message can be a redirect to the main server, a "signed in from another place" disconnection, or a login refusal. When that happens, the account falls into back-off as an ordinary connection failure instead of following the redirect, staying offline with the right reason, or showing the refusal text. A listener reacting to the refusal can also find the user message not yet set. The server's final message should always be heard before its close takes effect.

Today `OnDisconnected` runs on the channel's I/O thread. It takes the mutex and immediately sets `loginFailed_` or `bosFailed_` when the channel is the current login or BOS channel. Frames go a different way: `Parse` wraps each one in an `IcqLoginFrame` or `IcqMainFrame` event with the connection id and posts it to the hub, where the listeners handle it later. So when a server writes a redirect or a SNAC/FLAP disconnection and hangs up, the failure flag can be set before the hub has handled the frame that came just before the close. The session thread then treats it as a plain failure and backs off.

The cause is ordering. The close skips the queue that the frames go through. The fix is to put the end into that same queue. `OnDisconnected` will only look up the channel's current connection id and post a new `IcqConnectionClosed` event carrying it. The hub then handles it in `OnConnectionClosed`, which compares the id with `loginConnectionId_` and `bosConnectionId_` before setting the flags. Because the hub handles events in posting order, every frame the connection delivered is processed first. I considered a short sleep in the state machine, like the pause the MSN manager currently uses before re-checking its redirect, but that is a guess at timing, not a guarantee. The MSN side gets the same treatment, with an `MsnConnectionClosed` event carrying the connection pointer, and its sleep goes away.

Passing an id rather than the channel handles replaced channels cleanly. I will extract `ConnectionIdOf`, which returns 0 for a channel the session no longer holds, and use it in both `Parse` and `OnDisconnected`. A stale channel's end then posts nothing. If a new connection is set up between the post and its handling, the id no longer matches, so the successor is not failed. `OnConnectFailed` goes through the same path, which seems fine because a failed connect has no frames to wait for.

`OnLoginRefused` has a related ordering bug. It posts `IcqLoginRefused` before calling `SetUserMessage`, so anything woken by that event may read an empty or stale message. I will set the text first and post afterwards. The new event code needs a slot in the enum, and 30 and 31 are free. `OnEvent` needs a case that unpacks the `uint64_t` payload, and the header comment should say that a connection's end is now handled on the hub.

The test should use a server script that closes right after its login reply, and repeat enough times to expose the race. With a huge backoff step, a lost message shows up as a stall rather than a quiet retry. Each round should check three things: the redirect leads to a BOS connection; a BOS disconnection for signing in elsewhere leaves presence at -1 with the exact reason text; and a refusal posts `IcqLoginRefused` with "Error 24" already in place. The login connection counts should match the number of rounds.